Building a moving-load envelope costs an extra pass over every position's moment and shear arrays. Round-off is cleared from them on their own, and only then are they folded into the envelope. For long beams with many positions this is wasted memory traffic. Folding a position should also clear its values, so that each array is read once. The envelope values, the positions kept for each entry and the critical entries must stay bit for bit what clearing first and folding after gives, in the wide and narrow builds, whole or critical-only. Callers that already pass cleared values must see no change.

Today CEnvelopeFold::Add takes M and V as already cleared. On the first position it copies them straight into the four value sides. On the first position Fold takes Upper and Lower of each raw entry, and on later ones it hands off to FoldEntries or FoldWide, which compare in[i] against high and low without a branch. In critical-only mode, FoldCritical finds the raw extremes with Extremes and then the first index of each with FirstEqual. Every one of these loops already reads each entry once. The clearing done before them is therefore a whole extra pass that buys nothing but a rewrite of the arrays.

My plan is to give Add a bounds argument and thread a single double bound into every fold routine. Each loop then reads a value and applies ClearRoundOff to it right there. I considered clearing into the m_vClipped scratch first and folding from that, but that is the same extra pass in another place. The existing Add keeps its signature and passes a negative bound. A negative bound clears nothing, so callers that clear beforehand get exactly today's values. In the AVX loop I build a mask from |raw| <= bound using an ordered compare, and use andnot on it to produce all-clear bits. That gives +0 just as the scalar ClearRoundOff does, keeps NaN as it is, and keeps every value when the bound is negative.

The critical path needs the most care. I still want Extremes to work on the raw values, so the NaN check and its wide version stay as they are. Clearing keeps order: it sends values within the bound to zero, which lies between the values it leaves alone. So the cleared extreme is simply the raw extreme, cleared. Finding its index is the catch. If the extreme clears to zero, the raw entries that reach it can be any small values of either sign, and FirstEqual on 0.0 would miss them. That case needs a scan for the first entry with fabs(in[i]) <= bound. The scan must only run when the bound is non-negative; otherwise nothing is cleared and the plain equality search is the right one. A cleared value that is not zero is one that clearing left alone, so FirstEqual still finds it. The stored Entry must hold the cleared in[at], not the raw value.

Some edge cases need checking. With a bound of exactly zero, both +0 and -0 become +0, and the scan finds either of them. If the cleared extreme is zero and the bound is non-negative, its raw value was within the bound, so the scan always finds an index. In FoldCriticalFirst, the clipped arrays are built from cleared values, so the rest of that routine is unchanged.

Other parts of the code must change to match. The header needs the new declarations and the include for RoundOffBounds. CEnvelopeResults needs an AddSolution that passes the bounds through. CBeamAnalysis needs a way to hand out M and V with the round-off still in them, along with the bounds to clear them by. The zero moment at a pinned end must still be set when it fills the arrays. The bounds are probably best computed once per position, alongside the load sum.

Tests should compare two envelopes bit for bit: one built by clearing and then calling Add, the other by Add with bounds. The comparison covers values, peak positions and critical entries, in the wide and narrow builds and in whole and critical-only modes. The inputs should hold tiny values of both signs, -0.0, values exactly at the bound, NaN, and lengths that are not a multiple of four. They also need a position where every value lies within the bound, so the critical index must be the first such entry.